The program always starts with Polish windows. Nothing lets a user pick English, either for a single run or as a lasting preference. Users who do not read Polish, and testers who want to check the English text, have no way to switch. What I want: a saved language setting, with Polish as the default, that the settings window shows and stores. I also want a `--lang pl|en` command-line option that overrides the setting for one run. An unknown code should be rejected with a clear message, and `--help` should mention the option.

Today `parseProgramOptions` knows only `--config`, `--simulate` and the positional recording, and `main` installs Polish unconditionally right after the application object is created. The language is hard-coded because no option or setting exists to carry a different choice. The configuration file is the place for the lasting choice, since it already holds the other settings. I'll read it as a `LANGUAGE` key in the CONFIG section, fall back to Polish when the key is missing or unreadable, and write it back when the settings window saves.

For the command line I'll add a `lang` option that takes a value and parse it through `languageFromCode` into an optional language on `ProgramOptions`. If the option is set but the code is unknown, parsing fails with "Unknown language: %1 (pl or en)." Leaving the result empty when the option is absent matters: `main` can then use `value_or` over the configured language, so the override lasts for this run only and nothing is written to the file. The install call has to move below option parsing, because the configuration path is only known there. After `FormCreate`, `state->language` gets the language in use so the settings window shows it. The simulator status message needs to go through translation too.

The CLI tool takes its own arguments by hand, so it gets a small extractor that removes `--lang` from any position. The help text gains `[--lang pl|en]` plus a line explaining the default. Tests should pin down these cases: no option gives nullopt; `--lang en`; `--lang=PL` accepted case-insensitively alongside a positional file; `de` rejected; a bare `--lang` rejected because it has no value; and the help text containing "--lang pl|en".